Converting a large document keeps millions of parsed XML lines in memory at once, and each line costs more than it needs to. Every line, even plain text, carries both a pointer to its tag description and its own copy of a string view. Text lines also point at a shared static "text" description that exists only to answer "what kind is this?". I want each line to be as small as practical, about sixteen bytes on a 64-bit build. Everything callers see must stay the same: kind, name, attributes, text, the open, close and empty checks, and extending the last text.

Right now `XmlLine` holds a `const Shape*` and a `std::string_view text_`. On a 64-bit build that is a pointer plus a pointer-and-length, so 24 bytes. Every accessor except `text()` goes through `shape_`. A text line points at `XmlLine::text_shape`, a static with kind `text` and an empty name and attributes, so `kind()`, `name()` and `attributes()` work without any branching. Tag lines that repeat share one interned `Shape`, but each still stores its own `text_`. That view is always the same interned string the store found for that tag text. So for tags the view is redundant, and for text lines the shape pointer is redundant.

I'll make one pointer serve both cases. `data_` points at the `Shape` for a tag and at the characters for a text. A `std::uint32_t size_` holds the text length, and `Kind kind_` sits inline so the kind never needs a dereference. With padding that comes to sixteen bytes. The tag text moves into `Shape` as a new `text` field next to `name`, filled with the stored string when the shape is built. As a result the store's `find` only needs to return the shape, not a pair. The static `text_shape` and the out-of-line default constructor go away. Default member initialisers make an empty text line. I could instead keep a shape pointer for text lines and only shorten the text view, but that still costs a full pointer per line just to say "text".

Because text lines have no shape now, every accessor must check `is_tag()` before touching `shape()`. `name()` and `attributes()` return empty values for text, as before. `opens`, `closes`, `is_empty_element` and `starts` test `kind_` first, so they only look at `shape()->name` when the line is a tag. The `declaration` kind counts as a tag, so it goes through the shape like the others. `extend_last_text` currently reassigns `last.text_`, so it has to rebuild the line from the extended view. The `uint32_t` length limits a single text to what fits in 32 bits. The cast does not check this, so I should probably add a check or assert where texts are stored.

Tests should check that `sizeof(XmlLine)` is 16 on 64-bit targets. They should also check that a default line is an empty text with no name or attributes, and that a text line gives back its exact characters. Two identical tags should return the same `text()`, `name()` and attribute values, and `extend_last_text` should leave `text()` showing the joined content.